Every incremental chart repaint draws the axis strip and hour labels again, even when no band under them was repainted. This costs time on each small update, and together with the lazy font loading it means text is laid out on paints that otherwise draw none. Redraw the labels only when their pixels could have changed.

Right now PaintCurves calls PaintAxis whenever g.ChannelCount is at least 1. It does this after the band loop, so the strip and hour labels sit on top of whatever bands were redrawn. When the repaint is partial and the changed region stays away from the strip, though, the labels land on pixels that already hold the same labels. That work is wasted. It also forces font metrics to be looked up, which the Canvas font loading now avoids unless text is actually drawn. So I limit the call to three cases: a full repaint, a repaint where !untouched holds, or a changed region that intersects the strip rectangle.

That rectangle is already computed near the end to grow the returned region. I move it up before the PaintAxis call so the test and the returned region use one definition: 20 pixels above 4 * g.BandHeight, running AxisStripHeight + 20 tall. I could have tested each band's rows one by one, but the changed region already gathers them. Tests should check two things. First, a partial update far from the strip must produce pixels identical to a full repaint. Second, an update that touches the strip must redraw the labels.